The creature model keeps everything in one catch-all general record. The user's stored choices (speed, blink, on top, size, skin name, place, workspace and click-through flags) sit in it, and the record of the skin on show probably does too. Its accessor and its load and save calls carry vague names like General, LoadInfo and SaveInfo. Callers can't tell what gets stored and what only lasts for one run. I want the stored choices kept apart from the skin's record, with clear names for reading, loading and saving them.

Today the Creature holds a single mdlGeneral general_. LoadInfo reads it from the store and applies it: place, on top, speed, then the skin and the size. SaveInfo copies the whole record, patches Left, Top and Size, and writes it back. The Choose template takes a pointer to any member of that record, and the window reads the flags back through General(). Because the one type mixes settings with what I take to be skin data, "general" says nothing about which fields are persisted. The name of the included header tells a newcomer even less.

I'll give the model two members. One is a choices record holding only what the user picks and what gets stored. The other is the SkinDef of the skin on show, with its own read-only accessor. The accessor and the load and save calls get renamed to say "choices". I could keep mdlGeneral and only rename the accessor, but then Choose would still accept pointers into skin fields, and a save would still carry them along. Splitting the type narrows Choose to real choices.

The load order has to survive the change. On top is set before the skin, because on X11 that can recreate the window. The skin name is cleared with std::exchange so ActivateSkin doesn't treat the stored skin as already shown. Size is reset to 100 before ApplySize, and a refused size is kept in storedSize_ so that it, not the current size, is what gets written back. The .cpp needs the read/write header, and the window's calls to LoadInfo and General(), plus every menu or options caller of Choose, need updating. Where the skin fields were actually filled in still needs a look. Tests should pin down that saving writes the window's place and the stored-size fallback, that Choose values read back through the new accessor, and that the skin record follows ActivateSkin.